When settings have changed since the last waveform calculation and the user dismisses the stale-waveform question with Escape or the close box, actions other than "Download" still go ahead with the old waveform. Backing out of the question should cancel every action, so the stale waveform is never used as if the user had chosen it.

In waveformReady, a dismissed dialog gives an empty answer. Today an empty answer returns false only when closingCancels is set, and that flag holds only for "Download". For any other action the empty answer falls through both checks and reaches the final return true. So the caller goes on with the last calculated waveform, even though the user never picked "Yes". That is the same outcome as an explicit "Yes", which is wrong for someone who closed the question to back out.

The fix is to treat an empty answer like "Cancel" for every action, right at the check. I leave closingCancels alone for now; whether anything else still reads it needs a look before I remove it. I also update the comment above the function to state the rule. A test should dismiss the question for a non-Download action and check that waveformReady returns false. It should also check that "Yes" still returns true and that the recalc button still goes through calculate.